At startup the application never installs the editor's setup, the bank view or the bank manager. So the main editor window's wiring and the bank panels' behaviour, such as drag-and-drop, MIDI dumps and file drops, are never set up in the running app. Startup should install them alongside the other modules.

Today installModules calls the install step of each module in order: sequencer, file, window, transfer, template, performance and the others before them. Nothing installs the editor or the bank panels and bank manager. Whatever those setups connect never gets connected at runtime. That probably includes the editor's menu handlers and the bank panel's links to MIDI events and drops. The tests make the same point. A new bank-view test installs BankViewSetup itself, and several existing tests now call EditorSetup::install in their setup. So the wiring lives in those setups and is not wired by default.

I add the three includes and the calls. EditorSetup goes right after WindowSetup, before transfer and template, because the editor window should be wired before the modules that may rely on it. BankViewSetup and BankManagerSetup go at the end, after performance. The manager probably builds on the bank view being installed, so bank view comes first.

One thing still needs a look: whether any install step can safely run twice, since tests call some of them directly. The bank-view test should check that program drops onto a grid row send the dump to the right slot, and that file drops are accepted.